Fade calls such as `fade_.run(*this, true, true)` are hard to read: two bare booleans give no hint of which one is the direction and which controls repainting. Front-end and game pages are also created with raw `new` and handed to the window's child list, with only a comment saying who owns them. Fade calls should say what they do, and page ownership should be explicit in the code.

Right now `FadeTransition::run` takes `bool fadeIn, bool repaint`. Inside the pass loop it repaints whenever `fadeIn || repaint`, so a fade-in always repaints and the second flag only matters on the way out. I want two small enums in its place, one for direction (In/Out) and one for how frames are produced (Repaint, or DarkenShown, which darkens the picture already shown). Calls like `run(*canvas, true, false)` in `makeGameCanvas` then become In plus Repaint, which matches what they already do. The two fade-outs with `false` (`endHole`, `returnToFrontEnd`) become DarkenShown. Inside, I derive `fadeIn` from the direction, so the logic stays the same.

For ownership, `makeFrontEndPage` should pass a `std::unique_ptr<GamePage>` into `application.addPage`, which probably returns the raw pointer it now holds. The show-and-focus step moves into `showPage`. The child-adding call sites in the tests and the benchmark switch to `addChild(std::make_unique<...>())` too. One test fixture sets up the page's exits before attaching it, so it has to keep `owned.get()` before the move. The existing frame tests should still hold: 21 passes for a 20-step fade, darkening without repaint, and no passes when there are zero steps.